A CCArray cannot be written into a keyed archive or read back out of one, so any saved state that holds a list of objects has to be flattened by hand. I want a CCArray to archive itself, with each element archived in turn under the array's entry, and to rebuild from an archive as fresh objects of the expected element class, in the same order. A missing entry should read as an empty array. A malformed entry, or an element of the wrong or unreadable class, should be refused: the read fails, one line is logged, and the array is left empty rather than half-filled.

CCArray today is a plain NSObject. It has initializers from a capacity, another array, or a vector of objects, but it has no coder support. KeyedArchivable currently lives inside the KeyedArchiver header, and CCArray's header should not have to pull in the whole archiver just to implement the interface. So I move the interface into its own support header. The archiver headers themselves also move into support/, which is the reason the game-side files now include them through their support/ path.

Encoding is simple. I walk the array, dynamic_cast each element to KeyedArchivable, assert that the cast succeeds, push KeyedArchiver::archivedObject into a plist array, and store that array under "nsarray". Decoding has to know what class to build. A plain virtual factory cannot tell which concrete type to make. Instead, the header takes a template over T that forwards T::kArchiveClassName and a captureless lambda wrapping T::objectWithCoder. These go into a non-template overload taking a class name and a function pointer, which keeps the body and the logging in the .cpp file.

Edge cases come first. If "nsarray" is absent, the array is initialised empty and the read succeeds. If the value is not an array, it is refused. For each element, I check isArchivedObject against the class name before calling the factory. If the factory returns null, or the class does not match, I log the index, call removeAllObjects, and return false. The test should check several things: a round trip keeps order and duplicates and yields new objects; an empty array round-trips; "$class" reads "CCArray"; "nsarray" has the right size; and the missing, non-array, wrong-class and unreadable-element inputs each behave as described, each with a single log line.